In displacement transitions 13 and 40, pixels along the picture's edges go wrong while the old slide is still showing. Their displacement often points outside the picture, and they then take some colour other than their own. Where a pixel's source falls outside, it should keep its own colour, so the old slide's edges stay intact until the new slide arrives.

The displacement effect gives each pixel a source position. Near the picture's edges most sources land outside, and the sampler probably clamps, wraps or blanks them, which brings in colour from elsewhere. The fix I want is for the sampler to fall back to the pixel's own colour whenever its source is out of range. Clamping to the nearest edge pixel, which the sampling code may suggest, would still pull in a neighbour's colour. The real change is in the effect's sampling code, which still needs a look. Here I pin the behaviour down with a test in this file.

The test paints the old slide as four plain quarters with distinct colours, split at x 200 and y 150, on a 400×300 Stage (k = 2), with waits off. It runs numbers 13 and 40 and checks only the early frames, up to 4 and up to 10, before the new slide comes in. For each frame I estimate the reduced-pixel reach: 3f/2+1 for 40 and f+1 for 13. The margin is 2·(reach+1). Pixels within that margin of a quarter border are excused by expecting whatever dst holds. Every other pixel, including those on the outer edges, must show its own quarter, and Wrong must report zero. The distance check needs std::abs, so I include cstdlib.